The FFT benchmarks measure nspzrFftNip on the caller's split arrays, going through the shared plan cache, and describe that as what the receive chain does per block. That is no longer true. The chain now owns its transform and runs it on arrays laid out in the paired form. So the benchmark that claims to give the chain's per-block FFT cost measures a different path. I want a benchmark of the chain's real per-block forward-plus-inverse transform, across the same range of orders as the cache benchmark, so the two can be compared. The existing comments should say accurately what each benchmark measures.

The benchmark file times several things. BM_fftFloor times FFT-limited convolution. BM_nspzrFftNip does one forward and one inverse transform through nspzrFftNip over orders 9 to 17. BM_fftSplitPlan times FFTW's split-array plan, and two more benchmarks time the polar conversions. The comment on BM_nspzrFftNip says it is what the chain does per block. Now that the chain plans and owns an nsp::FftTransform and keeps its data in SplitBuffer's paired layout, that path only covers the cache. Since nspzrFftNip takes arrays of the caller's, it probably copies them through the cache's scratch pairs. So it costs more than, or at least something other than, what the chain pays.

I want to add BM_fftTransform over the same DenseRange(9, 17) so that its rows line up with BM_nspzrFftNip. The setup plans the transform for the order and skips with an error if that fails, in the same way the other benchmarks guard against a refused order. It then makes two SplitBuffers from the default pmr resource and resizes both to the order. The time buffer gets filled with noise: the first half of a 2·size draw goes into re() and the second half into im(). Writing through re() and im() puts the data where the paired layout expects it, so I don't have to work out the stride myself. Each iteration calls forward(time.re(), freq.re()) and then inverse(freq.re(), time.re()), followed by ClobberMemory. That matches how designFilter now calls transform.forward with only the real pointer. I am assuming re() addresses the whole pair.

The round trip scales by 1/M on the inverse, so the data stays bounded across iterations. Otherwise the values could drift toward denormals or overflow and skew the timings. This new code needs includes for algorithm, memory_resource, split_buffer.h and fft_transform.h.

I also want to update the header comment to list BM_fftTransform, and to reword BM_nspzrFftNip's comment so it no longer claims to be the chain's path. Correctness is not this benchmark's job. The fft test already checks that FftTransform gives the cache's bits in both directions, so all this benchmark has to do is time the paired-layout round trip.